The benchmark program times loading and memory use but not how long it takes to switch browser view modes while everything is selected. When a mode change carries a large selection from the thumbnail grid to the list and back, it can get slow. It should be measured so regressions are visible.

Today the main function of this benchmark ends after printing a memory figure (a value divided by 1024.0) and flushing stdout, then returns 0. Nothing exercises a mode change, so the cost of carrying a selection between the grid page and the list page goes unmeasured. With many items selected, that transfer is probably where the time goes, and a slowdown there would be noticed only by users.

I'll select everything with browser->grid()->selectAll() and time three phases with one QElapsedTimer that I restart between phases. The first is Thumbnail to Report, which carries the selection from the grid to the list. The second is List and then LargeIcon, style changes that probably stay inside the list. The third goes back to Thumbnail. I'll print the grid's selectionCount() twice, after the round trip, so the output also shows whether the selection survived. Timings go in milliseconds, from nsecsElapsed() divided by 1e6. The browser is probably in Thumbnail mode at this point, since the grid holds the selection, but that needs a check.